After a dialog (About, Options or the new-game dialog) closes, the main window sometimes ends up with no keyboard focus, so the board ignores keys until it is clicked. A dialog opened from a timer can also appear over a board that is out of date. Each dialog should open over an up-to-date board, and the board should take the keyboard back as soon as the dialog closes.

Today MainWindow opens its dialogs three ways. mnuAbout_Click calls exec alone. mnuOptions_Click calls exec and then mirrorModel. openNewGameDialog calls exec and mirrorModel. None of them syncs the board before the dialog's own event loop starts, and none reclaims activation afterwards. The new-game dialog can open from a timer at the end of the celebration, so the board may still show the previous moment behind it. When a dialog and a question over it close one after the other, a window manager may leave focus with no window.

I'll add one helper, runModal(QDialog&), that mirrors the model, calls exec, mirrors again and then calls activateWindow. All three call sites go through it, so the About box gets the same handling. It needs a QDialog forward declaration in the header. openNewGameDialog still sets m_newGameDialogOpen around the call. The cross-window focus behaviour is hard to unit test. At minimum, the existing celebration test and the RestartDialog keyboard-order test should keep passing.